Clicking a server row in the browser only starts the stock rf.exe with no arguments, so the player lands in the game's menu and has to find the server again by hand. It should join the picked server instead. A Dash Faction or Alpine Faction launcher in the game directory should be told the server, and asked for its password when one is needed. With only rf.exe, the player should at least get the address to paste. rf:// links should work the same way. The game must also start from its own directory, as it expects.

Today GameLauncher::launch() takes no server at all. It asks the prompts to confirm, reports a missing game directory, and hands rf.exe to the ProcessStarter with an empty argument list and no working directory. The test covers exactly that: rowClick counts confirmations, collects statuses through a QSignalSpy and checks that the recorded program is rf.exe with no arguments. Nothing about which server was clicked ever reaches the game, so the stock executable never can join it.

The launcher needs a request carrying the endpoint, whether the server is password protected, any password already known, and whether the request came from a link. It also needs a rule for which program to start. I am giving it a findProgram that honours a Preferences::Launcher choice. Automatic takes Alpine Faction first, then Dash Faction, then rf.exe, and file names compare without regard to case, because Wine prefixes and copied installs differ. A community launcher joins by "-game -url rf://host:port", with "?password=..." appended when there is one. rf.exe cannot join, so the player gets the address copied and a status saying where to paste it. The ProcessStarter interface also gains a working directory. I check that SystemProcessStarter runs wine there by having the fake wine script print $PWD before its arguments.

Both this test and the browser-flow test carry private copies of ScriptedPrompts and RecordingStarter, and both would need the same new methods for password and bad-link prompts. I am moving them into shared test headers rather than growing two copies. The scripted prompts keep one log of every question and notice, such as "start", "offer", "password", "missing", "failure ..." and "unusable N". The recording starter stores "program args in dir" as one string. With those, each table row in the test can state its whole expected interaction as text. I am dropping QSignalSpy and connecting a lambda instead. Because the typed password is a std::optional<QString>, it needs Q_DECLARE_METATYPE. LaunchRequest probably needs one in its own header, which still needs a look.

The findProgram rows should pin down the priority among any two or all three files. They should cover mixed-case names, an explicit choice picking rf.exe even when launchers exist, and an explicit choice whose file is missing giving nothing rather than falling back.

The launch rows should cover several cases:
- Cancel, which starts nothing and leaves no status.
- A locked server reached through rf.exe, which asks no password because it could not pass one on.
- No game, or only a similar file.
- A start failure reported with its message.
- A password containing &, = and ?, which passes through as typed.
- A password of exactly RfLink::maxPasswordLength characters, which is accepted, and one character more, which is refused.
- Quote, backslash, blank, tab and DEL, which are refused as unusable.
- A cancelled password prompt, which starts nothing.
- A link request, which uses the "join" question rather than "start", and skips the password question when the link already has one.
- An address that cannot be put into a link, which is refused with a failure notice naming it.

The old trailing-separator case is now carried by joinsWithOneSeparator and by findsProgram passing the directory with a slash appended.

Elsewhere, MainWindow constructs GameLauncher with preferences and routes link requests to start(). The browser-flow test now gives its entry an endpoint and expects the copied-address status, because its data folder only has rf.exe.